Activating an entry in the archive listing does nothing useful today. Users want to open a file from the archive in the desktop's default viewer for that file type, without first extracting everything by hand. The window also needs to report whether the desktop actually opened it.

The dialogs interface already has OpenFile and SelectDirectory, both backed by Qt in TQtDialogs. It has nothing that hands a file to the desktop. The main window needs this so it can open an entry it has written somewhere, probably a temporary directory. I add a virtual OpenDocument(Path) on TDialogs that returns a bool. Its body uses QDesktopServices::openUrl with QUrl::fromLocalFile, and the path is converted with FromLocal because paths travel as local-encoded std::string. It returns false when no handler exists or the launch fails.

I give it a default body instead of making it pure virtual. That way dialog implementations that don't care still compile. The test doubles override it anyway. One always returns false. The other records each path in openedDocuments and returns a configurable openDocumentAnswer. A test should check that activating an entry passes the expected extracted path, and that the window handles a false answer gracefully.